The test support keeps its own private routine for reading a schema SQL file and running its statements, and both the SQLite template and the PostgreSQL test database rely on it. Installing a real database needs the same thing, so the ability to run an SQL script file should belong to the database connection itself. Tests would then build their schemas exactly the way an installation does, instead of through a separate copy that could drift from it. The test databases must still come out the same.

Today `TestDatabase::crearEsquema` reads the file through the local `leerTexto`, which throws a `RuntimeError` saying "No se puede leer" plus the path when the file cannot be opened. It then strips everything from "--" to the end of each line with a `QRegularExpression`, splits the text on ';' while skipping empty parts, and calls `Execute` on each trimmed statement that is not blank. `plantillaSQLite` uses it to fill the template file once per process, and the `TestDatabase` constructor uses it on the fresh PostgreSQL database. This is logic an installation also needs, so it belongs on `Conexion`, with the tests calling it.

I will move that exact behaviour into a member of `Conexion` that takes the file path. It opens the file with `QFile` and reports a failure to read through the class's own `fallar`, so the error follows the same path as every other connection error. I keep the parsing rules unchanged: they still split on every ';' and cut at every "--", even inside a quoted string. That is fine for our schema files, and changing it is outside this task. Both call sites become a single call on the open connection. The `RuntimeError` catch in the constructor should still apply, assuming `fallar` throws that type; this still needs a look. Then `leerTexto`, `crearEsquema` and its declaration in the header, and the `QRegularExpression` include can go. `QFile` probably stays, since the template code still touches files.

A test should pin down a few things. Both engines' test databases get every schema table. A script containing comments and empty statements between semicolons runs without error. A missing script file raises an error instead of silently doing nothing.